Taking in a batch of league packets is slow because every file kept in the held directory causes that whole directory to be rescanned to drop older files of the same board and kind. Incoming files are also copied instead of moved. Holding should stay cheap as the league grows.

Today Hold writes bytes to a ".new" file, renames it into place, and then lists the whole held root to unlink every other file of the same board and extension. I am changing Hold to take a mutable vector of HeldFile from ListHeld. It replaces the matching entry in that vector, unlinks the stale path, and moves an inbound file into place when it can. The receive loop builds that list once and passes it through every call.

In this file, HoldSigned and SendStandings each keep only one file per call, so I call ListHeld locally just before Hold. That is simpler than threading a list from their callers. The vector must be non-const because Hold updates it. There is no came_in here, so these callers still write the bytes. If the held entry already has the same path, it is not unlinked. A test should send standings twice and check that only the newer sequence file remains held for that board.